Extended packages carry each rebuild record's control, add and literal streams compressed on their own. A release with thousands of small files therefore compresses poorly, because every tiny stream pays its own overhead and cannot reuse what its neighbours share. Consecutive rebuild records should be able to share one set of compressed streams. Readers must still rebuild each file exactly, whether they go through the records in order or start at any one of them. Packages in the older versions must keep reading as they do today, and a malformed shared block must be rejected.

Today each rebuild record stands alone. `ReadExtendedRecord` takes byte 3 of the head as the coder. It rejects any nonzero coder before `kExtendedCoderVersion`, any coder above the last one, and any coder on a kind other than Rebuild. `StartExtendedRuns` opens three fresh decoders on the record's own control, add and literal bytes. `NextOp` treats the end of the control stream as the end of the record. `EndExtendedRuns` closes everything. `ScanExtendedPackage` only records offsets, so a record knows nothing about its neighbours. The cost is in compression, not correctness: an LZMA2 stream per small file leaves most of the cross-file redundancy in a release unused.

My plan is a version 4 flag in the coder byte, the high bit. It means "my ops continue in the streams of the rebuild record before me." A marked record carries zero stream lengths. The block's first record holds the streams for the whole block. Within those streams a record's ops end once they have produced its new size; only the block's last record ends at the end of the control stream. A new container record kind or a separate stream table are possible alternatives. The flag is the smaller change, though: the head layout, the per-record names, and the "records back to back" scan all stay the same. A reader that does not know version 4 already refuses the package on its version number.

The scan must now link records. For each rebuild record I keep, by index, the offset of its block's first record, for a marked record the offset of the previous rebuild record, and whether it is the last one in its block. Each marked record clears the last-in-block mark on the rebuild record before it. Edge cases I will reject: a marked record with no earlier rebuild, a coder that differs from the previous rebuild's, the flag below version 4 or on a non-rebuild kind, and a marked record with nonzero stream lengths. Records of other kinds may sit between block members, so "previous" means the previous rebuild, not the previous record. A new `ReadExtendedEntry` reads a record together with its place from the table. `CheckExtendedPackage` should use it in place of bare `ReadExtendedRecord`.

Reading needs two paths. In order, the cursor keeps its decoders open after a record that finished cleanly and was not last in its block, and remembers that record's offset. When the next record's previous offset matches and the block matches, its ops simply continue. Starting at an arbitrary member means reopening the block's first record and replaying the ops of every earlier rebuild record up to the target offset, discarding their output. Each of those records must end exactly at its new size. The replay walks forward from the block offset and must land exactly on the record's offset. `NextOp` has to stop at the produced size when the record is not last, and mark the record finished, so the end-of-record state can be told apart from failure. Decoders also get closed in a destructor, so a cursor that still holds open decoders does not leak them.

On the writing side I need a way to join whole, single LZMA2 records into a block. It decodes each record's three streams, concatenates them per stream, re-encodes them once, and rewrites the heads: the first member carries the lengths, and the rest carry 0x80 and zero lengths. Non-rebuild records pass through unchanged. `ExtendedVersionOf` gains an in-block argument that returns the block version. The output writer elsewhere has to raise the package version per record, mask the flag off the coder byte, and decide which records are small enough to join. I also tidy the `Inflated` alias down to `Decoded`.

Tests should pin down several things. Joined records must produce byte-for-byte what they produced alone, both read in order and started mid-block, including with a non-rebuild record between members. Rejection must hold for the flag on the first rebuild, on a mismatched coder, on a non-rebuild kind, and below version 4. The version function must return 4 for an in-block record.